Saving the session token writes a temporary file and renames it over the real one, but that logic lives only inside the session code, so other places that need the same all-or-nothing file replacement would have to copy it. It also renames before closing the file and never checks whether the close worked. A lost write can then replace a good file. I want one reusable way to replace a file whole, which reports why it failed and never renames after a failed write or close.

Today `gravar_sessao` builds the path `caminho + ".tmp"` and creates the missing parent folders, ignoring any error from that step. It unlinks a leftover temporary, opens it with O_EXCL and 0600, and writes with `escrever_tudo`. Then it calls `::rename` and only afterwards `::close`. The results of rename and close are both discarded. Every failure comes back as a bare `return`, so nothing can tell the caller what went wrong. If the close fails, the bytes may be lost, yet the file has already been renamed into place.

I'll move this into a general `gravar_atomico` next to `escrever_tudo`, returning `Resultado<void>`. The private behaviour becomes one mode, `Temporario::Privado`: unlink the leftover, then O_EXCL with 0600. A second mode, `Temporario::Comum`, covers ordinary files and uses O_TRUNC with 0666 before the umask. The caller passes the temporary path, because it must sit in the same folder for the rename to be a single step. I'd rather not derive that path silently inside the function.

The order becomes write, close (checked), rename (checked). Each failure becomes an error naming the step and the path, plus the `errno` message. I read errno right after the failed write, before `close` can overwrite it. I also set errno to zero first, because a write that takes no bytes sets no error number, and in that case the message carries no reason. A failed folder creation is left for the open to report. A failed write leaves the temporary file behind, and nothing is synced to disk; the header should say both. `gravar_sessao` keeps ignoring failures on purpose, and its now-unused includes go away. Tests should check that a Privado file ends up 0600 even when a leftover with other permissions exists, that the destination is untouched when the write or open fails, and that error texts name the path.